The multi-data-set fit ("FitCrawlingMDS") only checks that each data set holds the measured curves for the chosen polarisation when the mode is "non polarised" or "polarised". In the spin-flip modes a set loaded for another mode slips through, and its costs are computed from curves that are not there. When the check does refuse, the message speaks of "the measured curves" without saying which set failed. Every mode should refuse such a set, name it by number and file, and leave lists, models and cost untouched.

Today the channel check runs inside the loop that builds the fit-range copies, after ReadMultiLayerGrid. It is guarded so it only applies in the two fitting modes. The finite-start check further down has the same guard on its loop condition. The spin-flip modes run no fit, but they still show costs calculated against the data sets. So a set missing the channels those modes compare either gives a meaningless cost or fails later with a message that does not point at the set. That is the gap.

I move the check into its own pass over all n sets, straight after UpdateVarExperimentalParameters and before the grid is read or anything is calculated. It runs unconditionally, because RequireMeasuredChannels already picks the channels each mode uses. I also pass it a label: "data set i+1", plus the quoted FileName when there is one. The function needs a third parameter for that. When the label is empty it keeps the old sentence, so single-set callers are unaffected. When a label is given, its message names the set and says that every data set must hold the curves of the chosen polarisation. Doing this up front rather than inside the building loop keeps the promise that nothing is read or changed when a set is refused. I also drop the mode guard on the RequireFiniteStart loop, since those costs come from the tables too.

Tests should pin down four things. A spin-flip multi-fit with one set lacking the spin-flip channels is refused, and the message names the set and its file. An unnamed set gives no empty quotes. After a refusal the DataSets, MultiLayers, CalculatedCurves and cost are unchanged. A mixed case where only the second set is short reports set 2.